Every frame the renderer runs a separate full-screen pass that adds the half-size bloom into the scene texture before the final composite reads that texture. On a software rasteriser that extra pass over every pixel costs real time, and it also rounds the sum to half floats. I want the final composite to add the bloom itself wherever it reads the scene, and the separate pass to go away. The picture has to stay the same up to rounding for every framing, mirror, row and exposure setting. The GL shader tests and scene-frame tests must follow the new bindings and prove that equivalence.

Today the bloom reaches the screen in two steps. The bloom composite writes its result, and the "zintu bloom add" pass then draws it into the scene texture with the Copy shader and additive blending. The Final shader samples that combined texture with the scene's texture, sampler and uniform buffer at bindings 0 to 2. The renderer is dropping the copy layout, the copy bind and that additive pipeline. The final layout gains a texture at binding 3 for the bloom, meaning the horizontal texture of level 0. In this test file the `final_pass` helper must therefore bind a fourth texture or the bind group will not match the pipeline layout. I am adding an optional bloom image and falling back to a 1×1 black texture, so every existing caller keeps drawing exactly what it drew before.

`final_variant` now takes the surface height, because whether the rows' reads land on whole pixels depends on it. The existing variant-equivalence test has to pass `scene.h`. The renderer also exposes `composite_reads_texel_centres`, and I want the test to pin its answer for each case. Plain, mirrored, exposed and rows shifted by whole pixels read on centres. Framed, moved and rows between pixels do not.

Reading the bloom in the composite is not trivially identical to adding it into the scene first. In the old path, each full-size scene texel held the bloom sampled bilinearly at that texel's centre. When the composite then read between texel centres, it interpolated those sums, which amounts to interpolating an interpolated bloom. The new path does one bilinear read of the half-size bloom at the read point. Because interpolation is linear, these match exactly on texel centres and differ only slightly elsewhere, as long as the bloom is smooth. The shader probably does one bloom read when every read is on a centre and interpolates the bloom like the scene texels otherwise. The test should cover both. The other remaining difference is that the old sum was stored as half floats.

So the new test builds the old result on the GPU rather than guessing it. It runs a small additive pass that samples the bloom into a copy of the Rgba16Float scene texture, then composites that with a black bloom. It compares this against compositing the untouched scene with the bloom bound and the case's variant constants, while the old result is drawn with the generic shader. The bloom has to be realistic. A bloom is at least as soft as its sharpest level, so I use overlapping Gaussian spots of sigma 3 texels at half size, reaching about 1.3, over a noise scene. Colour channels differ so that channel mix-ups show. The tolerance is half a step of 8-bit output, 0.5/255, and the message reports the worst pixel and channel.

The scene-frame tests read `targets()->scene_texture` as "what the composite sees". That stops being true twice over. The scene texture no longer carries the bloom. And with a trail, the composite reads a feedback texture, which is why the renderer now keeps three final binds and exposes `finished_scene()`. The helper should read `finished_scene()` and `bloom_h[0]`, then add the bloom on the CPU. It samples bilinearly at each pixel centre mapped into the half-size grid, with edge clamping to mimic the sampler.

Edge cases to keep in mind: bloom sizes when W or H is odd, where I keep the test at 64×36 so halves are whole. The clamp at borders matters too. Frames without bloom probably leave the bloom texture black, so the helper adds nothing there. That is worth checking against the first-frame Alchemy test.